The test helpers take the child position struct under the German name `AufrufSlot`. The type is being renamed to `ChildSlot`, and the test fixtures need to follow. Otherwise they stop compiling, and the suites keep using a name that no longer matches the production code.

The helpers in BeimTest are Child, Bg and PosText. Each takes an AufrufSlot by value and reads only its main and index fields, which it passes to CheckIfChildIsBorn. Nothing else about the type matters to them. The struct is being renamed to ChildSlot, so these signatures have to change along with their declarations in the fixture header. I could keep compiling through a typedef alias, but that would leave two names for one concept. A plain rename keeps the tests consistent with the code they exercise. Bodies and by-value passing stay as they are.

The same rename has to reach every other fixture that names the type. That covers BedScene's Child, MakeChild and ExpectEachMissingCallEnds, and also the loops over AUFRUF_* constants. Those constants keep their names and probably just change type. BuildOption's parameters change too. No behaviour changes, so the check is that the whole test build compiles and the existing tests pass unchanged.